The settings (ini) file reader has no size limit. Given a huge file, it tries to read all of it. A settings file is never that big, so the reader should cap what it reads at 16 MiB. A file of exactly 16 MiB still has to load. A larger one should count as unreadable, and a later write must not replace it.

Today the ini reader has no upper bound on file size, so an oversized file is read in full. A write then rebuilds the file from what was read and renames a new one over it. I want 16 MiB (16 × 2^20 bytes) as the limit, stated in the header comment. A file of exactly that length loads normally. A file one byte longer is treated like one that cannot be read: lookups give no value, and writeString fails with Reason::Unwritable and "ファイルを読み込めないため、書き換えません", leaving the file untouched. Reusing the existing unreadable path, rather than reading only a prefix, avoids writing back a truncated file. The size check probably belongs where the file is read, perhaps through the max-length argument that readRegularFile takes, but that still needs a look.

The test should pin the exact boundary. It builds files of exactly 16 << 20 bytes and one byte more, with a section, a key, and a long comment line as padding, asserting each length. It then checks read, the write result, the failure value, and that the larger file's bytes are unchanged.